The half-resolution output does more work than it needs to. Each odd row is the average of the even rows above and below it, but the current pass goes through whole rows at a time, which probably means even-row data has to be rebuilt or fetched again from memory that has already left the cache. Half-resolution output should be faster, especially on wide images. The bytes it produces must not change for any word layout or pixel size, including the repeated bottom row when the height is even.

Today the kHalf variant calls HalfResolution<false>, which walks y over the image two rows at a time across the full width. For each odd row it needs the two neighbouring even rows exactly as the output holds them. With whole-width rows, the row above has probably been pushed out of cache by the time the row below is built, or it has to be recomputed. I want to work in vertical strips of kChunk columns instead. Within a strip I build each even row once with HalfEvenChunk<false> and keep its words in a two-slot buffer, s.kept, indexed by y / 2 % 2. Then I average the previous slot with the current one into s.above with k.average and store the result as row y - 1. The scratch struct needs the new kept array of kChunk + kPad words per slot.

The subtle part is making the kept words match what the output really contains, because the old code averaged output-side values. For plain 24- and 32-bit words, s.row is stored unchanged except for the fourth byte, which no store writes, so I copy s.row directly. When a word layout is active the stored form can differ, so I read the chunk back with Load. For an even height, the last row is odd and has no row below it, so it repeats the row above. With a layout I copy the bytes of row y with memcpy via At, and without one I Store the kept words. A height of 1 never reaches that branch. The last strip can be narrower than kChunk, so every count uses n.

A test should compare HalfStrips byte for byte against HalfResolution<false> across odd and even heights, including 1 and 2. It should use widths that are below, equal to, and not a multiple of kChunk, and cover each layout and byte width. The kHalfPartial path still uses HalfResolution<true> and should be checked to be unaffected.